The server result now carries its payload as raw, unparsed text rather than an already-parsed JSON value, so checking a result no longer compiles or turns a good reply into a data packet. A successful reply must still produce a packet, and a malformed body must raise the usual "no packet" error.

Right now the rvalue overload of CheckResultServ first calls raiseFailure when result.ok is false. Otherwise it moves result.result straight into zrt::DataPacket::fromJson inside a try block, and any std::exception goes to raiseNoPacket with e.what(). That only works while result.result is a JSON value. With the payload held as raw text, I need to parse it first with nlohmann::json::parse, which means adding the nlohmann header here. I keep the parse inside the existing try block. A parse error from nlohmann is a std::exception, so an empty or truncated body is reported through raiseNoPacket the same way a bad packet shape is, and I don't need a separate catch. The move no longer gains anything because parse reads the text.

The const-reference overload also builds a packet from result.result and probably needs the same parse, so I still need to check it. The definition of ServerResult and whatever fills it also need a look. A test should check three things: a well-formed body yields the expected packet; malformed or empty text raises EServerError through the no-packet path with the parser's message; and a result with ok false still raises the failure error before any parsing happens.